Most of the lesson report's Questions section cannot be translated. The heading, "No student asked a question.", "Median wait", "Longest wait", "Still waiting at the end", the "since …" and "Quiet longest: …" lines, and the wait durations ("%1 h %2 min", "%1 min %2 s", "%1 min", "%1 s") never reach the translation files. Translators cannot see them, so a teacher using another language gets a report that mixes English and translated text. Only the plural messages are picked up today. Every one of these texts, with its translator comment, should be offered for translation. English output should stay the same.

The report code sends its texts through a local helper, `Tr`, which is a thin wrapper. The parallel helper in the questions code forwards to `QCoreApplication::translate` with a fixed context, and this one probably does the same. At run time that works, because any text that has a translation under the right context gets replaced. The problem comes earlier. lupdate only extracts literals that appear inside calls or macros it knows, and a bare `Tr("Median wait")` is not one of them. So none of the singular strings in `WaitText` or `QuestionsSectionHtml` end up in the .ts files. The plural messages do end up there, because they are already wrapped in `QT_TRANSLATE_N_NOOP("LessonReport", …)` where they are written and then handed to `DroppedNote` and `Counted`.

The fix is to mark each singular literal where it is written with `QT_TRANSLATE_NOOP("LessonReport", …)` and keep passing it to `Tr`. The macro expands to the literal itself, so `Tr` receives exactly the same `const char*` as before. The English report cannot change, and lupdate now sees every source string. The `//:` translator comments sit directly above these expressions, so lupdate should attach them to the newly marked strings. Translators then get the explanations already written for "Median wait", "Longest wait", the still-waiting line and the quiet-longest line.

I considered two alternatives. One is to teach lupdate that `Tr` is a translation function through a function alias. That maps to `tr`-style class contexts rather than a fixed context string, and it would hide the context in build configuration. The other is to call `QCoreApplication::translate` directly at every site, which repeats the context and the extra arguments everywhere and makes the HTML-building expressions harder to read. The NOOP macro matches what the plural strings in this file already do, and what the questions code is doing in the same pass with its "Questions" context.

The context string in each macro has to match the one `Tr` passes at run time exactly. If it does not, lupdate files the strings under one context and the lookup asks for another, and the translations silently never apply. I still need to check that `Tr` here uses "LessonReport". The plural marks suggest it does. The duration strings in `WaitText` need marking too, because they appear inside the report sentences. Without them a translated "since %1 (%2)" would still carry English units. The `.arg()` placeholders must stay as they are, since translators reorder them.

Beside this, the quiet list heading in the questions panel currently builds "&Quiet: 1 quiet", which says "quiet" twice. Passing the count to the panel and showing "&Quiet (%1)" reads better. It also avoids nesting one translated plural inside another translated string. The existing test that expects the label text needs its expectation updated to the new form. The controller no longer needs `QuestionWords::QuietSummary` for that label, so its include of the texts header can probably go. Whether `QuietSummary` is still used elsewhere needs a look.

For tests, the English report output should stay identical, so existing report expectations should pass untouched. A stronger check would load a translator with a "LessonReport" entry for one of these strings, such as "Median wait" or "%1 min", and confirm that the report shows the translated text. That pins down both the marking and the context. After regenerating the .ts files, I would also confirm that each of these sources appears under "LessonReport" with its comment.